Our own header that wraps the Win32 API is called "Windows.h", the same name as the system header apart from case. On case-insensitive file systems, and to anyone reading an include line, the two are easy to confuse. The header should get a name of its own, and every file that includes it should follow. Several sources, including the Form1 window test, also have lines longer than the formatter's column limit, so a format check fails on them. They should be reformatted with no change in behaviour, so the whole tree passes the check again.

The Form1 window test includes "views/win32/Windows.h" at the top. This is our header, not the SDK's. The name differs from the system <windows.h> only by case. On a case-insensitive file system, or under an include path that reaches into views/win32, a bare include of the system header could probably resolve to ours, or ours to it. Even when it resolves correctly, a reader cannot tell at a glance which one is meant. I am renaming our wrapper to WindowsApi.h. That keeps its role obvious and leaves the system name to the system.

The rename affects more than this test. The end-to-end test, the startup benchmark and the Wide.h helper all include the old path, and all of them switch to the new name. Anything else that still includes the old name needs a search across the tree. A stale include would fail to build, or it might quietly pick up the system header and fail in a confusing way. That risk is the reason to rename rather than keep a forwarding header under the old name, which would leave the ambiguity in place.

While I am in these files, I am also bringing them within the formatter's column limit. In this test, five spots are reformatted. The LB_GETTEXT call in the list reader gets split. The expected command line in the resize test moves onto its own line: the string literal cannot be broken up, and its content must stay byte for byte the same. The About-window count lambda and the for loop over the three link controls are also reflowed. The Tab-chain vector is realigned into columns. I have to make sure that realignment keeps the exact order, starting and ending at cmdExit, because the test walks GetNextDlgTabItem pairwise along that vector. Swapping two entries would silently change what the test asserts.

Other files are part of the same tidy-up. FormWindow::createFrame currently calls its own registerClass, which registers a WNDCLASSEXW description once through a static. It will call a shared registerWindowClass helper instead, passing the class name, the procedure and DLGWINDOWEXTRA. The comment about the dialog procedure's extra bytes moves along with the call. The benchmark drops its private ListedFolder and pictureNames in favour of shared ones under common/ListedFolder.h. The shared pictureNames needs a look to confirm it produces the same names the benchmark used before, so that the figures stay comparable.

None of this should change behaviour. The registration helper should set up the class the way the old code did: the same cursor, the same instance and the same window extra bytes. Tab handling and default buttons depend on DLGWINDOWEXTRA reaching the class. If the helper registers only once per class name, as the old static did, creating a second form or the About window must not fail registration.

No new test is needed. The existing window tests pin the outcome: the window opens centred with every control in place, the Tab chain runs in layout order, Resize produces exactly the expected multiconv command line, and the About window opens once with the hand cursor over its links. They have to build against the renamed header and pass unchanged under Wine. A format check over the tree should then report nothing.